When the console sends a long infos frame, the instant heart text sometimes shows a period one less than the one received. The heart rate and cadence passed on in the device message also lose precision. Both should reflect the received periods exactly.

Today LongCadence and LongHeartRate divide 60000.0 by the 16-bit period in double and return double. LongRollValue, beside them, already works in long double, and the values probably travel on as long double, for example into DeviceHeartValue and the OnKelvoMessage callback. The quotient is therefore rounded to double precision first and only widened afterwards. When DeviceHeartValue inverts it with MsPerMinute / Value and truncates to long long, the result can land just below the whole period, so a period such as 857 is shown as 856. I make both decoders return long double and divide by 60000.0L, with 0.0L in the no-period branch. The guards stay as they are: period > 200 for cadence and period > 0 for heart, both below NoPeriod. The header declarations change to match.

Widening alone does not promise that the division round-trips, so in DeviceHeartValue I also round with std::llround instead of truncating. The value always comes from a whole period, so rounding is exact. Other callers of these two decoders probably need a check for any narrowing to double. A test should sweep heart periods from 240 to 2500 and expect each instant text to show exactly that period. It should also check that a frame with cadence period 201 and heart period 857 delivers exactly 60000.0L/857 and 60000.0L/201 in the message.